When a body's output stream throws while an EasyCurl read is running, the exception can pass through libcurl's C callback frames, which is undefined behaviour. A server that declares an enormous Content-Length and sends only a few bytes can also make the read reserve that much memory up front. Either way, a read should end cleanly: it returns FILE_NOT_HANDLED with a clear reason, logs exactly one line that names the URL, reserves nothing beyond the bytes that arrived, and leaves no socket open. This should hold however many such reads happen.

The body of a read goes through libcurl's write callback into a target. That target is either a string or an ostream that the caller supplies through EasyCurl::StreamObject. Libcurl is C, so nothing thrown inside that callback may unwind through its frames. A caller's stream can throw, though: it may have badbit set in its exceptions mask, or a buffer write may hit bad_alloc. The string target has its own risk. If the callback, or whatever prepares the target, sizes storage from the declared Content-Length, a server claiming 100,000,000,000 bytes can ask for that allocation before a single byte arrives. I still need to look at the write callback and any reserve path to see what they do today. The fix belongs there: catch inside the callback, record the reason, return a short count so libcurl aborts the transfer, then turn the recorded reason into the RR after curl_easy_perform returns.

I want the reasons kept apart, because each one tells the user something different. An ordinary exception keeps its what() text, as in "the body could not be taken: disk full". A bad_alloc becomes "out of memory for the body". A stream that only sets badbit and does not throw becomes "the output stream took no more bytes". All three give FILE_NOT_HANDLED. The declared-length case should simply not reserve from the header and should take whatever arrives. The transfer then fails on the short body, and the exact message there matters less than having no large capacity and exactly one log line.

I could cap the reserve at setMaxBodyBytes instead of dropping it. The test sets the limit to 1<<40, which is the largest SKYVUE_TILE_MAX_BYTES allows, so a cap at that limit would still try a huge allocation. Growing the string only as bytes arrive is the simpler rule and the one that holds.

For cleanup, the easy handle and its connection have to be released on the exception path just as on the normal one. Otherwise every failed read leaks a socket. Repeating each case twenty times makes a per-read leak visible above noise. The logging has to be exactly one notify line per read that contains the URL, not one from the callback and another from the outer read.

The test needs a few helpers. ThrowingBuffer is a streambuf whose overflow and xsputn call a supplied function. With out.exceptions(badbit), the ostream rethrows what that function throws; without it, the stream just goes bad. NoticeCapture installs an osg::NotifyHandler at NOTICE level that keeps lines containing a given text, guarded by a mutex because the notify can come from another thread. Its destructor restores the previous handler and level. openSockets counts the /proc/self/fd links that start with "socket:", which ties the test to Linux. That is acceptable here, but worth keeping in mind.

The test pins down several things for each case: read does not throw, the status is FILE_NOT_HANDLED, the message matches where one is given, the string target holds exactly "head" for the declared case and stays empty otherwise, and its capacity stays under 1 MiB. It also checks that twenty reads give exactly twenty captured lines. After all cases, it polls up to a scaled 10 s, through skyvue::test::scaledLimit, for the socket count to drop back to its starting value. The server closes its side on its own schedule, so this wait avoids a racy failure.